When the database file is locked past the busy timeout while the frames are being built, binding the grids and lists throws, and the rest of frame setup never runs. The window is left half-wired, with no handlers connected. Setup should finish completely, and the database error should still reach the caller so it can be reported.

Right now ensureFrames sets m_framesBuilt to true, builds the entry and other frames, and then calls bindControls. If bindControls throws a platform::db::DbError, that exception leaves the function at once. None of the episode, item or import handlers get connected, and the ward Form_Activate step is skipped. Because m_framesBuilt is already true, a later call probably won't retry. The window ends up permanently half-built. Swallowing the error isn't acceptable either, because the caller needs to tell the user the file is locked.

My plan is to catch only DbError around bindControls and store it with std::current_exception in a std::exception_ptr. Every handler connect and the ward activation then run as before. At the end, if something was caught, I rethrow it with std::rethrow_exception. Other exception types still propagate straight away. That needs the dataconnection header and <exception>. A test should force bindControls to raise DbError and check two things: the handlers are still connected, and the same error still reaches the caller of ensureFrames.